The quiz set panel on the start screen does not scale. The start screen can now be resized and shown full screen, but the panel's art, buttons and list keep their fixed design size, so at large sizes the clickable areas no longer sit under the painted button faces. Exported sets use a plain .zip ending, which gives the program nothing to recognise when a teacher double-clicks a received set file. Set files should get their own ending, while old .zip files can still be imported. Opening a set file should ask the teacher first, then import it the same way 가져오기 does.

Right now SetPanel places its buttons with setGeometry on the raw design rectangles from layout::splash. It paints the set panel art at its natural pixel size, and makeList and refill set the list and the read-only note to fixed design geometry. The splash screen has become a scaling BoardSurface that places its own children through placeAt and placeScaled. The panel is still drawn at 1x inside a window that may be 1920 by 1080, so the buttons end up in the wrong place and the art is too small.

I want the splash to place the panel itself, by calling splash->placeAt(panel, toQRect(sp::SetPanel)) in addSetPanel. The panel then reacts to its own resize. In resizeEvent I re-place each button with placeScaled. The list and note go through a single placeList helper, which makeList, refill and resizeEvent all call, so the rule "note visible, list loses kNoteHeight at the foot" exists only once. The list item padding is in pixels inside the stylesheet, so placeList also rebuilds the stylesheet with the padding rounded from 6 times the scale factor. Otherwise the rows would look cramped at large sizes. placeList has to return early while m_list does not exist yet, because resizeEvent can run before the list is made.

For painting, I scale the panel art to the widget size times the device pixel ratio with picturePixmapAt, set the ratio on the result, and draw it at the origin. That keeps it sharp on high-DPI screens. I considered letting QPainter stretch the pixmap, but scaling it myself gives a smoother picture at the right device size.

For the file ending, the set suffix probably lives in the archive code as kSetFileSuffix. I build one constant for the dot-prefixed ending and two filters: export offers only the set ending, and import accepts the set ending or .zip, so files people already have still work. The export path helper appends the set ending unless the name already ends in it or in .zip. I keep .zip as a deliberate choice for a teacher who types it. The suggested name in exportSet uses the new ending.

Opening a received file needs a public entry point. I pull the body of importSet out into importFrom(path, over), so errors and the success message appear over whatever widget the caller gives. I then add offerImport(path, over). If the data is read-only, it tells readOnlyText() as a failure. Otherwise it asks through m_dialogs.confirm with the file name from QFileInfo, and only imports on yes. Going through m_dialogs keeps the flow testable with the fake dialogs. The code that forwards a double-clicked file to offerImport still needs a look elsewhere.

Tests should check that at 1920 by 1080 the child under each button face's centre and near its corners is that button. They should check that offerImport with "no" leaves the data folder listing untouched, and that "yes" adds '기본 세트 (2)', selects it, and leaves Set_Name alone. A file that is not a zip should get 가져오기's refusal message, and the exact confirmation text should be pinned down.